When a PCX file claims 256 colours but has no palette marker at its end, the loader only refuses it after it has already allocated the whole image block for the file's stated width and height. A small, damaged or hostile file can therefore force a large allocation only to have it freed at once. The loader should check the palette first and refuse such files before any image memory is allocated. Valid 1-, 4-, 8- and 24-bit files must load exactly as they do today, with the same palette colours and the same pixel data.

Right now `LoadPcx` reads the header, works out `paletteCount` and the block size with `DibBlockBytes`, allocates the image, and only then calls `ReadPalette`, which writes straight into `DibPalette(image)`. For 8-bit files, `ReadPalette` reads the stored palette from the end of the file and returns false if the read falls short or the first byte is not `kPaletteMarker`. `LoadPcx` then has to `ImgFree` the block. So the check that is most likely to reject a bad file runs last, after the allocation whose size the file itself controls.

I want the palette check to happen straight after `ReadHeader`. `ReadPalette` can't write into image memory that doesn't exist yet, so I'll have it fill a fixed local buffer of 256 four-byte entries (blue, green, red, 0), which is big enough for every depth. Once the image exists, `LoadPcx` copies `paletteCount * 4` bytes into `DibPalette(image)`. The other option is to split `ReadPalette` into a validation pass and a later fill pass. That would read the end of the file twice and keep the seek logic in two places. A single 1 KB buffer is simpler, and the failure path no longer needs `ImgFree` at all.

There are some edge cases. The buffer has to be value-initialised. The 1-bit case sets only entry 1 to white and depends on entry 0 being zero. Before, that zero came from whatever state `DibPalette` memory was left in; now it comes from the buffer. For 24-bit, `paletteCount` is 0, so nothing is copied, and the default branch of `ReadPalette` behaves as it did before. For 8-bit, `ReadPalette` still seeks back to `kHeaderBytes`. I still need to confirm that nothing between the header read and the point where the pixel data is read depends on the stream position, because that position is now set earlier than before.

Tests should check three things. First, an 8-bit file with a wrong or missing marker returns nullptr. Second, a truncated 8-bit file returns nullptr. Third, 1-, 4- and 8-bit files produce the same palette entries as before, including a black entry 0 for monochrome. A 24-bit file should still load with no palette.